The half-size grey picture taken from a stage snapshot treats clear pixels as black. In the real window, the window's white background shows through those pixels. So clear areas, such as the corners of a rounded progress HUD, read wrong when compared. Clear and partly clear pixels should read as they look on screen: laid over white.

`halfSizeGrey` averages each 2×2 block of the shot. It computes luma from the first three bytes (B, G, R) with weights 29, 150 and 77, and ignores the fourth byte. The pixels are premultiplied, so a fully clear pixel is all zeros and comes out black. On screen the same spot is white, because the window background is there. Rounded layers like the progress box leave their corners clear, and those corners then disagree with what the user sees.

Because the colour is already scaled by alpha, laying it over white is just the luma plus (255 − alpha). The weights sum to 256, so white luma stays 255. Opaque pixels are unchanged, and a pixel's value can't exceed 255, so the average still fits an unsigned char. I prefer this to unpremultiplying, which would still leave clear areas undefined. Presumably masking corners by the new radius is handled where layers are compared, and that code needs a look.

A test should check three cases: fully clear blocks give 255, opaque blocks keep their old values, and half-alpha pixels land in between.